The small skull icon's face reads as flat and somewhat cheerful at small sizes. The shade under the cheekbones is a faint, semi-transparent wash that barely shows, so the face doesn't seem to fall in towards the teeth. The eye sockets have a level top edge, which gives a blank or surprised look rather than a menacing one. I want the cheek hollows darker and a little larger, and the sockets shaped under a frowning brow that drops towards the nose. The skull should look grim and bony at a glance without changing its overall outline.

In smallSkull, once the cranium is inked, the pen is cleared. The cheek hollows are then filled with the shadow colour at alpha 170 over two small smoothClosed blobs. After that, each eye socket is drawn in hollow as a seven-point smoothClosed path. The inner points at (11.0, 9.4) and (14.0, 9.4) sit only slightly below the brow peak at y 8.6. That makes the top of each socket nearly flat, and it dips only gently at the nose. At icon size the translucent cheek shade blends into the face colour, and the level sockets lose the scowl.

For the cheeks I'm using an opaque shadow.darker(115) instead of the translucent colour. Simply raising the alpha would still leave the result depending on whatever lies underneath. A slightly darkened opaque shadow gives a fixed, stronger tone that stays lighter than hollow. I'm also widening the two cheek blobs a little and lengthening them up to y 15.6. For the sockets I'm keeping the seven-point structure and the same lower points at y 15.0. Only the top changes: the outer brow stays high around y 8.8–9.6, and the inner points drop to 10.6 and 13.0. That slants the brow down towards the nose, which reads as a frown. The right side mirrors the left about x 12.5, as the existing coordinates do (for example 4.0 against 21.0). I'm preserving that mirroring exactly so the face stays symmetric.

The nose polygon starts at y 14.4, and the new inner socket points at 11.0 and 14.0 near y 13.0 still leave a gap of skin at the bridge. The cheek blobs have to stay inside the cranium outline and must not cover the teeth, which are drawn afterwards, so the teeth still paint on top. Tests for icon drawing are probably image comparisons. If any reference render exists it will need regenerating, and a visual check at the smallest icon size should confirm the darker cheeks and the frown.